The zero-tail benchmarks do not compare like with like. Each 2 GiB sparse test file is built once and then shared, but the benchmark that touches it first pays for the cold reads and the later ones do not. That skews the comparison between walking the file and plainly reading it. Every benchmark should find the file already in the page cache, whichever one runs first. The plain-read benchmark should also fail loudly, not report a number, if it cannot open the file or reads fewer bytes than the file holds.

Today `ZeroTailMedia` builds the media for each `ZeroTail` shape once and keeps it in a static map. It only writes the sparse file with `WriteSparseFile`. `BM_ReadZeroTailOnce` opens the file once and then, in each iteration, preads it in 1 MiB pieces until a read returns nothing. It hands the total to `DoNotOptimize` and never checks it. So the first benchmark to use a shape probably reads that file cold, and every later one finds it in the page cache. Timings then depend on the order the benchmarks run in, not on what they measure.

I mean to pull the read loop out into a small helper, `ReadOnce`. It opens the path, preads it in 1 MiB pieces, closes it, and returns the byte count, or 0 if the open fails. `ZeroTailMedia` calls it right after writing the file, so the warming happens once per shape at creation time. I could instead add a warm-up pass inside each benchmark, but that repeats the work and is easy to forget in a new benchmark. Doing it where the file is made covers every user of the media. `BM_ReadZeroTailOnce` then calls the same helper in its loop and skips with an error when the result is not `kZeroTailSize`. That covers a failed open and a short read alike, and since the result is compared, `DoNotOptimize` is no longer needed. The open and close now fall inside the timed loop. Next to 2 GiB of reads that cost is small. The piece buffer is a function-level static so it is not reallocated per iteration. That is fine while the benchmarks run single-threaded, which probably still wants a look.

These are benchmarks, so there are no assertions to add. What matters is that both shapes, `kChainIntoZeros` and `kZerosOnly`, still read back exactly `kZeroTailSize` bytes. The walk benchmark's numbers should then no longer depend on which benchmark ran first.